When the window runs alongside the korvaned service, changes made through the new-task, task-options and settings commands stay in memory. The service never sees them until some later save. Each such edit should reach the service's schedule file as soon as the command finishes, so the running service picks it up.

Today aTaskNewExecute, aTaskOptionsExecute and aSettingsOptionsExecute each guard against re-entry with QueueWhileBusy and open a HandlerScope. After that they edit the schedule, which only sets m_Modified. Beside a running service, the window shows the service's schedule, so an unsaved edit leaves it and the service disagreeing. The same need arises in aTaskDeleteExecute, which gets the same guard. I'm adding a scoped ServiceSave right after the HandlerScope. Its destructor saves when the command ends, whichever path it leaves by, including the early returns on an empty selection or a cancelled dialog. The alternative is an explicit save call at the end of each handler, but that would miss those returns and would have to be repeated wherever the handler exits.

The destructor probably has to do nothing unless m_BesideService is set, and probably only save when m_Modified is set. It should write to SchFile(), the service's file rather than the options' file. Declaring it after HandlerScope means it is destroyed first, so the save runs while the handler still counts as running. A test should pin down three things: a new task created beside the service reaches the service's file immediately, a cancelled dialog writes nothing, and without the service nothing is saved automatically.